The wait helper for the widget-free core tests relies on a separate hand-written event-loop spinner. I want it to use Qt's own test wait instead, so the core tests stop depending on that local helper. It must still keep the event loop turning until a condition holds or a timeout passes.

Today `SpinUntil` makes sure `TestApp()` exists and then hands the predicate and timeout to `WaitOnEventLoop` from support/SpinUntil.h. That is why this header pulls in `QEventLoop`, `QTimer` and `<chrono>`. Qt Test already has `QTest::qWaitFor`, which processes events until a predicate holds or a timeout runs out and returns whether it held. So the whole body becomes a call to it after `TestApp()`, and the spinner include and its Qt and chrono headers go. The top comment should say that this header serves the widget-free core.

The signature stays the same, with the default of 10000 ms, so calls like the new link-log test's 20000 ms wait and the 300 ms `SpinUntil([]{ return false; }, 300)` still compile. They should behave the same: the first returns true once the lost-link counter reaches 1, and the second turns the loop for the whole period and then returns false. The core test target probably needs to link Qt's Test module now, and I still need to check that in the build files. I also need to check whether anything else still uses support/SpinUntil.h before I touch that helper.